When a screen reader or an accessibility-driven test presses one of the app's own Qt buttons, nothing happens the way a click would. This covers the home tab bar and the kitchen column segments. Qt's default action only toggles the button, so pages never hear clicked() and the tab doesn't open. These buttons also lack proper roles, such as page tab or radio button. Accessible presses should act exactly like a click, and a button that is covered should ignore them.

Today the kit's accessibility header only registers interfaces for its painted widgets: chips, segments, switches and tap cards. Plain QPushButton and QToolButton instances fall back to Qt's stock interface. For a checkable button, Qt's "Press"/"Toggle" actions flip the checked state without emitting clicked(). HomeShell's tabs and the KitchenScreen segments listen to clicked(), so an assistive press changes nothing visible. I'll add a function that stores a role on the widget as a property, and let the existing PaintedButton interface pick up any button that carries it. That way Qt buttons get the same click-on-action path and the same covered-button rule as the painted ones. A non-button widget, like the nav bar as PageTabList, just gets a plain interface with that role.

I'll prefer this over subclassing each button. Subclassing would touch every caller's construction, while a property only needs one call when the widget is made. Names now come from button text, so mnemonics need stripping: "&Save" should read "Save" and "A && B" should read "A & B". Tests should check the following:
- pressing a PageTab through the accessibility tree opens its page
- a RadioButton segment switches the kitchen column
- a covered button ignores the action
- the reported role matches the one given